The console helpers (keyboard polling, key waiting, terminal restore, signal hook, text output) share the zf_ prefix with the ZEFA file library, so callers cannot tell at a glance which functions touch the terminal. Give the console layer its own console_ prefix across the project.

In this file, the terminal side of the console layer is zf_key_pressed, zf_console_interactive, zf_wait_key, zf_console_restore and zf_console_on_signal. They poll stdin, check isatty, loop on poll until a key arrives, restore the terminal and install signal handlers. The zf_ prefix makes them look like part of the file API (zf_open, zf_errno). The header already groups them under its own console sections. A plain rename to console_key_pressed, console_interactive, console_wait_key, console_restore and console_on_signal fixes the naming. Where the old name repeated "console", as in zf_console_restore, I drop the repeat. Adding wrappers would keep two names alive, so I rename outright and leave the behaviour alone.

The inner call in console_wait_key has to follow the rename. Every caller needs updating too: the header declarations and comments, removal_guard::guard, the title-list pager and the header display. The other console functions, such as the cprintf family, zf_text, zf_to_stored_text and zf_sjis_cut, probably get renamed in the same sweep. The declarations stay inside extern "C", so C linkage is unchanged. A build with no stale zf_ references left is the main check. It also helps to grep for any remaining declarations of the old names.